When the program is set to use a particular local address, its web-service requests still go out from whatever address the operating system picks. Its other connections already use the chosen address. The network diagnostic compares the address the service sees with the one the program speaks from, so the two can disagree. HTTP requests should leave from the same local address as everything else. When no address is set, nothing should change.

Right now the HTTPHandle constructor sets up the easy handle, adds the empty Expect header and sets timeouts, and it never picks a source address. libcurl therefore lets the OS choose. Meanwhile TCPSocket::localBindAddress() holds the address the rest of the program binds to. I plan to read that value when the handle is built and pass it to curl as CURLOPT_INTERFACE. I'll use the "host!" prefix so curl treats it as an address and not as an interface name. If the value is empty I set nothing, and the OS default stays. libcurl copies the string, so a temporary QByteArray is fine.

There is one edge case. Once bound to an IPv4 source, a hostname that resolves to IPv6 could not connect, and the reverse is also true. So I also set CURLOPT_IPRESOLVE to match the family of the bound address, using QHostAddress to work out which family it is.

The test should point a local QTcpServer at 127.0.0.1. It should set the bind address to 127.0.0.7, then clear it, and check that the peer addresses seen are 127.0.0.7 and then 127.0.0.1. That proves both the binding and the fallback.